The sources no longer match the project's formatter configuration. Several declarations and expressions are wrapped at a narrower width than the configured column limit. Others run past it. Examples are the parameter checks and signatures of the multibyte/wide-character conversion functions, some one-line function bodies, and some long expressions and trailing comments in the list view code. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the argument validation in MultiByteToWideChar and WideCharToMultiByte breaks its conditions earlier than the formatter would. The WideCharToMultiByte signature is also split over three lines, but lpDefaultChar and lpUsedDefaultChar fit on one continuation line within the limit. I just rerun the formatter and accept its layout. Rewording anything by hand would only drift again. The checks stay the same: the code page, the null input pointer, a zero length, a length below -1, a negative output size, and an output buffer that is null while its size is positive. Each still sets ERROR_INVALID_PARAMETER and returns 0. Only the line breaks move.

The header declaring WideCharToMultiByte gets the same signature reflow so that the declaration and the definition match. Elsewhere the same pass reaches other files. SHHandleWMSettingChange and InitCommonControlsEx have single-line bodies that are too long, so they are expanded into braced blocks. In the list view, the long insertion-index expression, the exclusive-state mask, and the LVNI filter condition are wrapped. The trailing comments on the ListViewState members are realigned. None of this should change the generated code. Any formatter check in CI should pass once this is done. The existing tests for the conversion functions and the list view should pass unchanged, and no new test is needed. What matters is that a second formatter run leaves the tree untouched.